Today only the background picture ships as built-in pixels. The first view, the axis picture, still has to be decoded from its PNG at startup, and that costs time before anything shows. The axis picture should be available as built-in pixels too, and used in place just as the background is. Whatever the cheaper path paints must match exactly what a pixmap made from the decoded PNG would hold, so nothing on screen looks different.

The test for the cheap picture path currently covers only ":/img/background". It checks that on ELF builds rawpicture::image returns a non-null image, that pictures::pixmap uses those bits in place rather than copying them, and that the result equals the decoded PNG once both are converted to RGB32. It also asserts that ":/img/axis" has no raw form. Since the axis picture is about to gain built-in pixels, that last assertion would fail. I am looping the same checks over both background and axis, and I need some other picture that still has no raw form to keep the negative case alive. ":/img/top" is probably right for that, but I still need to confirm it stays decoded-only.

I am also tightening the comparison. Converting both sides to RGB32 hides any difference in format or alpha. The stronger claim is that what we paint equals a pixmap built from the decoded PNG, so I compare against QPixmap::fromImage(QImage(name, "PNG")).toImage(). That way the comparison goes through the same platform conversion the normal path uses. If the axis PNG carries alpha, this catches a raw table that was stored in the wrong format, which RGB32 would have hidden. The in-place bits check stays guarded by a non-null raw image, because on non-ELF builds the raw form may be missing and the pixmap then comes from the PNG. The test name and header comment also need to change so they describe the first view as well as the background.